The program's English and Spanish wording is scattered as inline either/or pairs across the costs netmail, the history report, the monthly bill and the screen and report headings. The tax rule, whether tax shows and how much it comes to, is also worked out separately in several places. Keeping the two languages in step is therefore error-prone, and the tax sums could drift apart. I want each piece of wording kept in one place per language and one shared tax rule. Every message, report line and netmail should read exactly as it does today in both languages, and mailer log entries should stay in English.

Today costsNetmailMessage reads settings().english into a bool and picks each phrase with a ternary: the subject, the summary line, the "Log file" line, the column headings, the tax line and the "Total charge" line. leaveCostsNetmail does the same for the screen half of each tell() call. It then repeats the English literal by hand for the log half, so each English message is spelled out twice. One Spanish message carries an accented word and depends on the _cp suffix to reach the screen in CP437. The tax decision is written inline as taxPercent > 0 && taxApplies, and the amount as total * taxPercent / 100. The monthly bill's taxOn has its own copy of that formula.

The root of the problem is that wording and the tax rule have no single home. The same labels, "System" and "Charge", appear in the netmail, the history report and the bill. Each copy can be edited without the others. I also considered leaving the ternaries and only pulling the log strings into constants. That would fix the duplication inside this file but not the spread across reports. A per-language table of texts, chosen once per function from the english flag, makes every caller read the same words. It also lets me get the log wording from the English table instead of a second literal, so the screen's English and the log's English cannot differ. The tax rule goes behind two small helpers in the call-charge records so the netmail and the bill share it.

In this file I replace the bool with a reference to the selected texts, plus a second reference to the English texts for the log side of leaveCostsNetmail. I'll note in a comment that the log is always English. The loop over destinations currently names its DestinationTotals t, which would shadow the texts. I rename it sums; the logic of skipping empty slots and adding costedCalls stays the same. The "Total" label in figureLine stays a literal, as it does in the bill. The texts are probably string_view or char pointers, so I wrap them in std::string wherever they are concatenated.

There are edge cases to watch. The Spanish text with "dirección" must be stored already in CP437 in the table, or the screen will show the wrong byte. I need to check how the table holds it, since the _cp conversion no longer happens at the call. The subject is still cut to NetmailSubjectLength after the system name is appended, and prefix length matters there. The tax line must appear only when the shared rule says tax is shown, and the total must add the same amount it did before.

The same treatment reaches the other files. These are the history report's period line, record headings and "not in the list" name, the monthly bill's heading, table header, totals and tax, and the screen and report headings in the call line writer. One of them no longer needs the cp437 include once its literal moves into the table, and each needs the new includes.

Tests should compare the netmail body line by line in both languages against today's output, including the tax line with and without tax. They should check that the log text stays English when the interface is Spanish, for every failure path and for the written path. They should also confirm that taxOf and taxShown match the old inline arithmetic, and that the subject truncation is unchanged.